When a page control has no pages, pressing Ctrl+Tab or Ctrl+Shift+Tab while focus is inside it computes a modulo by zero, which can crash the application. With no pages, these shortcuts should simply do nothing. Turning pages when pages exist should keep working as before.

The constructor of TPageControl sets up a `turn` lambda bound to the NextChild and PreviousChild shortcuts. The lambda sets the current index to `(currentIndex() + step + count()) % count()`. When the tab widget is empty, `count()` is zero. That makes the expression an integer modulo by zero, which is undefined behaviour and in practice usually a crash. The shortcuts are WidgetWithChildrenShortcut, so the empty control itself can receive them if it has focus. Pages can also be removed at runtime, so an empty control is a realistic state.

The narrowest fix is to guard inside `turn` and do nothing when `count()` is not positive. I prefer this to disabling the QShortcut objects whenever pages are added or removed, because that would mean tracking every insert and remove. A single page still wraps to index 0, which is harmless. A test should fire both shortcuts on an empty control and see no crash and no index change. It should also check wrap-around in both directions with several pages.